When the settings dialog turns the .gdr file association on or off and then asks again in the same run, the answer can still be the old one, because GIO caches the MIME database. The check should reflect the change immediately in the same process.

Right now IsExtensionAssociated asks DesktopRegistry for the type of the extension, and that answer goes through GIO's view of the MIME database. UpdateMimeDatabase runs update-mime-database and then calls g_content_type_set_mime_dirs(nullptr) to make GIO reload. Even so, a second query in the same process can still come back stale. Rather than keep nudging GIO's cache, I'll read the glob files myself. I'll check the user's MimeFolder plus each of g_get_system_data_dirs() joined with "mime", and match "x" + extension through a MimeGlobMatches helper. That lets me drop the reload call and the desktop_registry include.

To test this from the probe I need a way to query, associate, query, unassociate and query again, all in one process. So the probe gets a toggle command that prints the three results on one line. The test should pin "0 1 0". That means the state starts unassociated, shows as associated right after turning it on, and shows as gone right after turning it off, with no restart in between.